A tokenizer JSON whose normalizer nests Sequence inside Sequence a very large number of times can exhaust the stack while loading. Such a file should instead be refused like any other broken file, with an error that mentions the nesting.

Building a normalizer that is a Sequence probably means building each of its parts, and a part that is another Sequence recurses again. Nothing bounds that recursion today, so a file nested deeply enough can run the stack out before the loader ever has a chance to report anything. The other malformed inputs in the RefusesBrokenFilesWithAReason test come back from Tokenizer::from_json as a null result plus a reason. I want deep nesting to behave the same way. My plan is to hold a guard object while a Sequence builds its parts. The guard tracks the current depth, and once the depth passes a sane limit it fails the load with a message that says "nested". I prefer this to converting the builders into an iterative walk, because it leaves the recursive construction as it is and sends the failure through the existing load_fail path.

The same guard probably belongs wherever a Sequence can hold Sequences, which likely includes pre-tokenizers. Those paths still need a look. The guard must decrement the depth in its destructor so that an error unwinding out of a deep build does not leave the count raised. The test wraps a Lowercase normalizer in 1000 Sequence levels and expects from_json to return null with "nested" in the error. That depth is chosen to sit above whatever limit I pick, while staying small enough that the test's own JSON handling stays practical.